A user has opened an examinee file and can score it, but there is no way to save one spreadsheet of everyone's scores. That spreadsheet should list every accepted examinee with fresh scores and occupation matches, plus every rejected record, in file order. It should be reachable from the File menu.

ScoresCsvWriter can already emit a header, accepted rows and rejected rows. Nothing in this header yet takes a whole opened file and turns it into a CSV. The main window's coming Export Scores command needs exactly that, so I am declaring a free function, WriteScoresCsv, next to the writer. It takes the ExamineeCollection, the RejectedRecord list and the OccupationTable, and it scores, converts and matches each examinee itself rather than trusting stale results. It also takes a map from UniqueID to saved report files, and these parameters pull in unordered_map, loading.h, open_command.h and occupation_table.h.

The rows have to interleave rejected records with accepted ones by line number, so each rejected record is written before the accepted entry whose 1-based line follows it. Any leftovers are flushed at the end. Repeated IDs are found first with CountDuplicateIds so that each row can carry the repeated flag. A failing match throws its ZorvError, and the caller reports it.

Tests should pin down several things:
- rejected and accepted rows come out in file order;
- trailing rejected records still appear;
- duplicate IDs are flagged;
- an examinee with no saved reports gets an empty file list.